The deep run of farrowctl always works out its page list by reading the profile's site itself. That fails, or gives the wrong set of pages, on sites that are hard to catalogue. Many of those sites already publish a sitemap, and a crawl can write one too. A user should be able to point the deep command at a sitemap, given as a URL or a local file and possibly an index or gzipped, and get its pages in order, each run under the profile's title. Listing with --list and exclusions should keep working as they do now.

Today deepSubmit loads the profile and sets currentProfilePath to "NULL". It then calls deep::cataloguePages with the profile's URL and title. If the result is anything other than Listed, it prints catalogueMessage and returns kExitFailed. Otherwise the loop runs directly over deep::checklistItems(catalogue.pages): it either prints each item's text under --list or collects PageEntry values to submit. The only source of pages is the catalogue, so a site it cannot read leaves the user stuck, even when a sitemap exists.

I'll add a sitemap string next to the other fields in RunOptions and register it on the deep subcommand as --sitemap. The name is what users type, so it has to be stated. The callback passes it into deepSubmit, just ahead of debugPath. Inside deepSubmit, I first build a vector of deep::ChecklistItem. When sitemap is non-empty, the pages come from sitemapPageEntries in the new sitemap_pages header. That function returns nullopt after it has already reported the problem on stderr, so I only return kExitFailed. Each entry becomes an item whose text is deep::itemText({page.url, profile.title}). The sitemap's pages carry no titles of their own, so the profile's title labels them all, and sitemap order is kept. When sitemap is empty, the old catalogue path runs unchanged and fills items from checklistItems. The existing loop then iterates over items, so the --list printing and the exclude filtering downstream stay shared between both sources rather than duplicated.

I considered feeding sitemap URLs through cataloguePages or through checklistItems. I don't, because checklistItems expects catalogue pages, and I have not checked whether it reorders, dedupes or retitles them. Building items directly keeps the sitemap order exactly as written. The catch is that any deduplication or filtering that checklistItems does does not happen on the sitemap path. I should look at whether duplicate URLs in a sitemap matter there. Unreadable child sitemaps of an index are skipped inside the helper, not here, so a partly readable index still yields a run. A sitemap that parses but lists nothing gives an empty items vector, and the existing loop just submits nothing. I might want a message for that case.

Tests should pin down several things. --sitemap pointing at a local file with --list prints one line per URL in file order, each carrying the profile title. --exclude still drops matching URLs on that path. An unreadable sitemap exits with kExitFailed without touching the network catalogue. Without --sitemap, the catalogue path behaves as before.